Reading a small record of a few KiB at an arbitrary offset through a plain file stream always reads a full 64 KiB buffer from disk. Pool streams that jump between computed offsets waste I/O on this. Small random reads should fetch little, while long sequential passes keep reading in large chunks.

Today FillAt always calls PreadFully for kBufferSize bytes at the requested offset. That suits a whole-file pass, but the pool streams jump to computed offsets and read a few KiB each, so most of each 64 KiB fill is thrown away at the next fill. I want the read-ahead to adapt. After a jump it should start at a small first fill, and it should double, capped at kBufferSize, while each fill begins exactly where the previous one ended. To detect that, the stream needs to keep the current fill size and the end offset of the last fill, with the end starting at UINT64_MAX so the very first fill counts as a jump.

FillAt also needs the caller's remaining count. A request larger than the fill size still gets everything in one pread, and since requests of a full buffer or more bypass the buffer, that amount stays within it. The header comment's cost claim has to be updated. Tests should cover two things: scattered small reads still return the right bytes, and a sequential read across many growing fills matches the file exactly, including at EOF with short reads.